Notices that only inform a task of an epoch are held while one epoch is posted, but one read from the board can carry several blocks, so the decoding thread still pays a wake per epoch. Notices should be held across a whole read. A full hold must also keep notices in order.

Today the decoder opens a cNoticeHold while it posts an epoch to its outputs. HoldNoticeMail and HoldNoticeSignal keep the notice and return true while a hold lives on the thread. Without a hold, or when the hold is full, they return false and the caller sends the notice at once. On a busy or virtualised host each wake costs a system call and an inter-processor interrupt. Holding per epoch still costs one round of wakes for each epoch in a read, so I want the board port to open the hold around posting all the blocks of one read to their tasks.

A hold that covers a whole read gathers more notices and will fill more often. When it is full, the current path sends the new notice straight away, ahead of the ones still held. That breaks the promise that notices keep their order among themselves. Letting the caller send on overflow has the same fault, and letting the hold grow without bound is not wanted. So when the hold is full, it first sends what it holds, then keeps the new notice and returns true.

The hold has to move from the decoder to the board port's read path, and the implementation behind both functions has to follow the new overflow rule. The outputs' mails are still not held. A test should fill a hold, add one more mail and one more signal, and check three things: the calls return true, the earlier notices arrive before the new ones, and everything left is sent when the hold ends.